`kymora import RECORDING OUT.kymo` quietly replaces OUT when a file of that name already exists. Whatever calculations and settings that file held are lost without any warning. The import should refuse to touch an existing OUT and tell the user why. Replacing the file should happen only when the user asks for it with `--force`. The refusal should come before the recording is read, so the user does not wait through a long import only to be turned away. The storage layer should also refuse, so the file is still protected if something appears at that path in the meantime.

Today SaveKymo checks the path with stat. If something is there it calls SaveOver, otherwise SaveNew. HostDocument::Save only sets expectedStamp when the target is the file the document was loaded from, so any other target is treated as a "save as" and replaced. The import command calls doc->Save(args->out), which means an existing OUT is always overwritten. I am adding an onlyNew field to SaveOptions that SaveKymo honours. The check uses lstat, so a dangling symlink also counts as existing. HostDocument::Save gets a mayReplace parameter that defaults to true, so existing callers keep their behaviour. The command passes its --force value through. The command also checks symlink_status early to give the user a fast answer, but the storage check is the one that decides.

SaveOptions now has more than two fields. The brace initializers in this test file, such as SaveOptions{c.chunkSamples, {}} and SaveOptions{4096, {}}, depend on member order and quietly bind positionally. That is fragile whenever a field is added. I am switching them to a small Chunked helper that sets only chunkSamples by name, in the same way the access tests get an Expecting helper for expectedStamp. The behaviour of these tests does not change. They now say which option they mean.

Tests should check three things. A save with onlyNew over an existing file is refused and leaves the file as it was. The same save to a fresh path succeeds. The import command without --force exits with the usage code when OUT exists, and with --force it replaces OUT. Whether existing tests cover SaveNew paths with onlyNew set still needs a look.